The Yukon family's four variants (Aunt Mary, Double Yukon, Russian Solitaire, Yukon) are hard to read and review. Each variant is a row of bare numbers under a column header, and the values they share are buried as positional literals. Nothing shows what an order of 4 or a home type of 17 means, or which argument is which. I want each variant to state only how it differs from the family, with the rules spelled as named values, the same way the other families are being written. Every variant's rules and layout must come out exactly as they are today.

Right now the file declares a local Row struct of thirteen i16 fields. A constexpr Make function spreads those fields into positional HomeArgs, GoalArgs, StockArgs, WasteArgs and ExtArgs. Every value the variants share sits as a literal inside Make: 1640, 1165, 250, 20, a 9 and a 2 in the home arguments, 200 in the extension. The table of four calls is only readable through a hand-aligned comment header fenced by clang-format off. Whether a variant has a waste hangs on a sentinel kNone of -1 in the waste-piles column. Aunt Mary is the only one with 1 there.

The problem is that meaning lives only in position. A reviewer checking Russian Solitaire against Yukon has to scan thirteen columns to find that only the order differs, 1 against 4. Nothing says 1 is same-suit and 4 is alternating colour. The Klondike, Freecell and Spider families are moving to one shape: a kDefaults VariantRow written with designated initializers and named constants, plus per-variant rows that name only their differences, merged by BuildRecords. Yukon should match. I could keep Make and only give the Row fields enum types, but that keeps the positional spread and the hidden shared literals. Using the common shape removes the local struct, the sentinel and the formatting fence all at once.

For the defaults I pick the most common values, which are Yukon's own. That means piles 7, kBuildDownAltColour, 52 cards, kDealStaircase, four goal piles at 3495, and a stock never pressed at 3495 with kMarkerNone. The extension base is 8055 with 52 cards. The literals from Make become named values: kFillKingOnly for the empty fill, kBuildAnyCard for the multi-move order, kDeckFourSuits, kGoalAces and kBuildUpSameSuit. Yukon's row is then just its name. Russian Solitaire names only kBuildDownSameSuit. Double Yukon names 9 piles, 104 cards, kDealDoubleStaircase, 8 goal piles at 582, a stock at 582, and an extension of 10385 and 104 cards. Aunt Mary names 6 piles, 36 cards, kDealOpenSteps, a goal at 2330, a turn-one stock at 0 with width 30 and kMarkerNoRedeal, a base of 6890, and a waste. The note about 582 being rounded half to even stays with the rows.

The edge cases are in the merge. Aunt Mary's stock start_x of 0 has to override the default 3495. So BuildRecords must treat a field as unset only when it is not named, and never because it equals zero. How it tells the two apart still needs a look. The waste is the other trap. The defaults carry a WasteRow with start 1165 and width 30, yet Yukon, Russian and Double Yukon must still get no waste. Aunt Mary's empty WasteRow{} has to mean "this variant has a waste, filled from the defaults", not a waste with zeroed fields. The old Make also wrote a few pieces that no longer have a named field here: the leading 1 in the stock arguments, the waste pile count of 1, and the empty string in the extension. I need to confirm BuildRecords sets these the same way.

Since BuildRecords is constexpr, kVariants can become constexpr too, and kFamily keeps pointing at it. The file comment loses its description of the old row mechanics and gains the sentence the other families use.

A test should pin every field of all four built records to the values the old table produced, and not just spot-check a few. It should check that only Aunt Mary has a waste, with start 1165 and width 30. It should check that Russian Solitaire differs from Yukon only in the tableau order. It should also check that Aunt Mary's stock sits at x 0 rather than falling back to 3495.